The host contract test suite still treats the explorer's selection as something every host must provide. Each implementation under test has to offer a way to select all of a folder's mail, and the Maildir store has to fake an explorer it doesn't really have. What the mail-store seam owes the core (folders, new-mail events, moves, message properties) should be separate from what only Outlook's windows give. Then the Maildir store is tested only on what it really is, and an Outlook-only contract can reuse the same test helpers without copying them.

Today the HostUnderTest interface in the contract header has a pure virtual SelectAll that every maker must implement. It makes a folder's messages the explorer's selection and that folder the current one, so that one shared test can check ActiveExplorer, GetSelection, Count and the selection's class. This forces the Maildir host to model an explorer, with a selection set from files, a current folder and a toolbar. Yet a Maildir store has no windows. The add-in is moving toward running on any store set, with the toolbar and shortcut living behind an explorer of its own in the addin layer. So the selection requirement no longer belongs in the mail-store seam's contract.

I remove SelectAll from HostUnderTest and the selection test from the shared suite. The header comment will say the suite covers the mail-store seam and point to tests/addin/explorer_contract.h for what only Outlook has. A separate explorer contract will need helpers the store contract already has: Arriving, Contains, IdsIn, Property, AsMail, TopFolders, TopFolder, Mails and HeadersThroughTheSeam. Copying them into a second file would let the two drift apart. Instead I take them out of the anonymous namespace in host_contract_test.cc and declare them in the header. RecordingSink and Subscribe stay file-local because only the store contract uses them. Declaring them needs host/folder.h and host/item.h in the header.

Every maker that overrides SelectAll with override would then fail to compile, so those overrides go too. The explorer contract's makers will probably need something equivalent of their own. The Maildir selection and toolbar tests change as well: instead of an explorer selection, the host turns message files into an item list. Tests should pin down rejection of paths that aren't messages, the order of files as given, and out-of-range indexes.